The fixed-stencil stepper calls run_chunks with one chunk per worker. Only the calling thread polls the interrupt hook, but today nothing guarantees the caller runs any particular chunk. Idle pool threads can grab every chunk, including the polling one, so the caller may never poll. I want a way to ask run_chunks to run chunk 0 on the calling thread. All other chunks should still run exactly once on the pool, and panics should be reported as before.

Today Pool::run pushes the batch onto queue_, wakes up to min(helpers, threads_) workers, and then relocks and joins the claim loop like any other participant. Workers and the caller race through claim, so the caller can end up with chunk 3 or with nothing at all. The stepper's StepRun keeps the caller's thread id and assumes that thread is a worker doing the polling. With an idle pool that assumption can fail. An ordinary job queue gives no way to reserve a chunk for one thread, so the reservation has to happen before the batch is published.

My plan is a caller_first parameter on run_chunks that defaults to false in the header, so existing callers don't change. It is passed through to Pool::run. There, before queueing, I set b.next = 1 so no claim can ever return 0. I queue the batch only if b.next < b.count; with one chunk there is nothing for the pool to do, though run_chunks already handles chunks == 1 inline. After the notifies, the caller runs run_one(b, 0) unlocked, then relocks and calls finish(b, threw) so the completion count and panic flag match a claimed chunk. After that it goes back into the normal loop. The inline path, for pool threads or max_threads <= 1, presumably runs chunk 0 first anyway, but that is worth checking. The stepper call site then passes true. The test should run 16 chunks on 8 threads over many rounds and check two things: every chunk runs exactly once, and ids[0] is the caller's thread id.